On a narrow terminal, a failed camera's long reason under the outcome table is left for the terminal to wrap. Its continuation then restarts at the screen's left edge and clutters the layout. Long reasons should instead continue on their own lines under the reason column, with nothing lost. Text columns should also shrink further, if that is the only way a line can fit the terminal.

Right now the reasons table just adds each MAC and its whole reason as one row. When the sentence is longer than the terminal, the terminal breaks it, and the rest of it starts back at column zero. I want to break the reason myself to the room left after the MAC column and the gap, and put each extra line in a row with an empty MAC. For that the header needs a declaration that breaks text at spaces, with a fallback that splits any word wider than the limit (for example text without spaces, or wide characters) anywhere. That keeps lines from overflowing. When there is too little room, I skip wrapping and let the terminal handle it.

Separately, FittedWidths only shortens text columns down to the usual minimum. That loop moves into a helper, ShrinkTextColumns, which takes the lower bounds as a parameter. It can then be run a second time with a smaller last-resort floor. Tests should check that the wrapping never starts a line with the space it broke at and that a very long word is split into pieces.